Frame timers can fire early. The deadline is taken from a millisecond tick, so a timer armed late within one tick can run well short of its delay; a 2 ms timer can fire after little more than 1 ms. The wait itself only has millisecond resolution, which makes timers late as well. Separately, on a frame with no time limit, a task queued by another task, or queued behind tasks already pending, can sit until some unrelated event arrives. Timers should never fire before their time and should fire close to it. Queued tasks should run promptly.

Today WaitTimeout is a const method that returns milliseconds. It starts from timeout_, then shortens the wait to the nearest timer expiry, measured against plat::TickCount64(). RunTimers compares expiries against the same tick, and TimeCount::Set stores TickCount64() + ms. The tick is whole milliseconds, so the moment of arming is effectively rounded down. A timer armed just before a tick edge therefore expires nearly a millisecond early. The poller's Wait also takes milliseconds, so the wait cannot end exactly at the expiry either. Tasks are a separate gap. A task queued while the queue already holds work, or queued from the frame thread itself, does not call WakeUp. With timeout_ at -1 the frame then sleeps with that task still queued.

My plan is to move the whole timer path to microseconds. TimeCount stores MicroTicks() + ms*1000, RunTimers expires against MicroTicks(), and the wait becomes an int64_t count of microseconds that is passed straight to the poller. I will not keep millisecond ticks and simply add one, because that only trades early firing for late firing. In the epoll poller, epoll_pwait2 takes nanoseconds. Where the kernel lacks it and returns ENOSYS, I fall back to epoll_wait with the time rounded up, never down. Before the timers are considered, a pending task makes the wait zero. That check probably needs the queue state, which is why the method stops being const. A negative timeout_ still means an unbounded wait of -1. Waits beyond INT64_MAX microseconds are clamped. The sleep after a failed wait converts back to milliseconds and stays capped at 100. All callers of Wait, including the poller tests, must now pass microseconds.

The tests should pin down several things. A timer re-armed at 2 ms over many rounds never fires before its due time, and its median lateness stays small. Timers fire in order of their due times, so the cancel test can wait for a later timer rather than sleeping. Finally, on a frame created with -1, tasks queued by tasks, and the tasks queued behind them, all run.